On the HS6533 headset page, the audio panels (the equaliser/microphone/monitor panel and the voice changer panel) are never connected to anything. The page owns no audio side, so the panels show nothing real and changes made in them go nowhere. The page should own the headset's audio handling once it has its profile document and bind both panels to it. The audio settings should load with the document and be read again from the chip when the headset connects. Start-up problems of the audio binding should go to the debug output. Tests need a way to reach the panels and the audio side.

Right now the page header has a comment saying the audio panels are bound to the page's HeadsetAudio "by the audio side once the page has its document", but the class holds nothing for that. It has the light editor pointer, the colour chooser and the message sink, and nothing for audio. So I am giving the page a unique_ptr to a HeadsetAudio and raw pointers to the CVoice6533ControlUI and CMagicControlUI panels. I forward-declare those types so the header does not pull in the audio code. I also keep the strings that the binding's start-up returns, so a caller or test can check messages such as "ConfLibInit called failed!" without scraping debug output.

Ownership follows the document. BindDocument builds a fresh HeadsetAudio over the headset document with the process-wide chip binding, starts the binding, logs each problem with debugLine and loads from the document. Before it replaces audio_, it unbinds both panels so they never hold a dangling pointer. InitPage finds the panels by name and sets their device type. It binds them only if audio_ already exists, because the document can arrive before or after the page is built. That ordering is why BindPanels is a separate step. ShowPanels refreshes both panels and does nothing when there is no audio side, and it doubles as the onSaved callback.

The headset listener gains a documentLoaded hook, so activation and a profile switch reload the audio settings. The chip-state reader is set to call readChipState when the headset connects. Both callbacks check audio_ first. The destructor already clears the listener and the reader, and now it also unbinds the panels. The voice panel's onMessage is routed through messageSink_ so its failures reach the user like the light editor's do. The header comment now covers the audio tab and says the chip is re-read when the tab is shown, so mixer changes made elsewhere appear. I still need to check the tab code to confirm it actually does that re-read.

Tests should check three things. The panel accessors and Audio() are null before BindDocument. After it, both panels are bound to the same HeadsetAudio, and a second BindDocument rebinds them to the new one. Binding problems appear in AudioProblems(). Separately, the command-line tool is gaining headset get/set/apply, which will need its own coverage.